The level record class drags in far more than the command-line tool uses. Its header declares the stream-level `parse` walk, the framed and numbered board drawing, a file-info member, and, through the record, the solution store and the tokenizer that reads POSITIONS numbers. None of these is called by the tool, which walks files with LevelReader and draws with drawBoardRows, yet all of it is linked into it. I want the record the tool uses cut down to what the tool needs. Library callers and tests must keep every one of those features, and drawn output must stay the same.

Today c_SokobanLevel is both the tool's record and the library's full level-format record. Its header declares `parse` over a c_TextStream, with held lines, header and collection records and echo text. It also declares a `writeBoard` member, a `c_FileInfo fileInfo` member, and the forward declarations and include they need. LevelFields holds a `positions` vector that the parser fills from a POSITIONS line, and the solution store is part of every record. The tool's own path uses none of this, but it all hangs off the class, so the tool pays for it.

The root of the problem is coupling, not dead member functions. An unused non-virtual member might be dropped at link time. But the embedded members are built for every record, and the parser reading POSITIONS calls the tokenizer directly, so the tool ends up linking code it never uses. Splitting source files would not break that dependency. The record itself has to stop owning these pieces.

So I move the extras into a derived class, ExtendedLevel, under extras. It carries `parse`, the solution store and the reading of positions. `writeBoard` becomes a free function in extras/board_writer.h that takes the level as its first argument. It reads only public fields such as the title, author, collection, mouse flag and line numbers, so it does not need to be a member. To keep positions working without the tokenizer in the tool, the parser gains a virtual hook, `onPositions`, which receives the trimmed value of a POSITIONS line while solutions are read. The base version does nothing, and ExtendedLevel parses the numbers into `positions`. This follows the pattern `onHeaderKey` already uses, which I prefer over a flag or a function pointer in the parser settings. I also drop `fileInfo` and the file_info.h include, and update the comments. The copyFrom note about "the file info stays" goes, the LevelFields comment no longer mentions a solution store beside it, and the solution-mode bits are now described as belonging to the level parser's settings rather than to `parse`.

There is one visible consequence, and I accept it. Records built by the tool now leave `positions` empty. copyFrom still copies the whole LevelFields, positions included, so a record copied from an ExtendedLevel keeps them. I still need to check anything in the tool that read `positions` or `fileInfo`; probably nothing does, but I will confirm before removing them.

Several other places have to change with this. The parser has to call `onPositions` where it used to call the tokenizer. board_writer moves to extras and uses the free output helpers from extras/formatted_output.h instead of `putStr` and `putDecimal` on the stream. The tokenizer and solution-store headers get comments saying that the tool does not link them. RecordingLevel in the level tests derives from ExtendedLevel, so the parser tests keep `parse`. The fuzz target and the writer tests call `writeBoard(level, …)`. The build also has to keep extras out of the tool's link.

For tests, the existing writer tests, including the corpus round trip that draws every transformed board and reads it back as the same grid, should pass unchanged through the free function. That round trip is what shows the drawn output still reads back as the same grid. I would add a check that a POSITIONS line reaches `onPositions` trimmed and only while solutions are read. I would also check that an ExtendedLevel ends up with the same `positions` as before, and that a plain c_SokobanLevel-derived record leaves them empty.